Grep's regular expression search backtracks blindly. Patterns with several repetitions in a row, such as a*a*a*a*a*a*a*a*b or a long chain of .* followed by a literal, take seconds or practically forever on a few thousand characters when no match exists, because every way of splitting the text among the repetitions is tried. The search should stay polynomial on such input, while returning exactly the same matches and the same per-token ValidFrom positions as now. Separately, a search start position of 2147483647 must simply find nothing instead of misbehaving.

Today TGrep::MatchToken asks whether token k and everything after it match from position p. For a repetition it tries the fewest repetitions first and recurses into MatchToken(k + 1, q) for each q the run can reach. Nothing is remembered. With several repetitions before the last token, the same (k, p) pair is reached along many paths, and each failure is worked out again. On 3000 'a's with no 'b', eight a* tokens give an exponential number of splits, and 31 chained .* tokens before a 'q' behave the same way on a few hundred characters.

The key fact is that the answer for (k, p) depends on k and p alone, and the first success ends the whole search. So if a pair comes up a second time, it must have failed the first time and can be refused at once. I plan to keep a bit set over tokens and positions 0 to length + 1, checked at the top of MatchToken. A second bit per pair covers the repetition loop. For taMult0 and taMult1, the items from q onward are the same whichever position the run started at. A run that reaches a q some earlier run already passed through has nothing new to find, so it can stop there. taOpti is left out of that second check because it allows at most one repetition. This way the matching order, fewest repetitions first and leftmost start, stays exactly as it is. Rewriting the matcher as an automaton would also give polynomial time, but it would have to rebuild those preferences and the ValidFrom bookkeeping each token carries. Remembering failures changes no result. The table is only needed when some quantified token stands before the last one, since otherwise no pair can be reached by two ways. In that case MatchString sizes it as 2 × FLengRegExp × (length + 2) bits. IsQuantified moves out of TGrepCompiler so MatchString can use it.

While in MatchString, there is another problem. start and stop are int32_t, and start + 1 overflows when FSrcStartPos is 2147483647. With a leading taBol, stop = start would also try a position far past the text, which would now index beyond the table. So I compute start and stop in int64_t, clamp the taBol stop to len + 1, and allocate the table only when start <= stop.

ValidFrom deserves care. Failed paths overwrite it, but the successful path runs last and sets it for every token it passes through. Skipping repeated failures should therefore leave the final values unchanged. The tests must check this and not just assume it.

For tests, I want a plain backtracking reference matcher written inside the test file. It takes the compiled tokens from RegExpToken and repeats the current semantics for each action: literal, any byte, set, BOL, EOL, and the three quantifiers, including how a last-token repetition computes its end. Its Find loop mirrors the start and stop bounds. I will compare it with Grep::Find on a few thousand random small patterns and texts, built from literals, '.', sets, groups, optional '^' and '$', and various search starts including -1 and positions past the end. Each case should check the match pair and every token's ValidFrom. The texts stay under 14 characters so the exponential reference stays fast.

A second test pins down the speed on the cases that blow up: the eight a* pattern with and without a trailing 'b', .*.*.*x, (aa)*(aa)+a?(aa)*c, and the chain of 31 .* plus 'q', where I also assert that it compiles to 32 tokens. A third test sets search start 2147483647 for both "x*" and "^a" on "abc" and expects (0, 0).